The camera list from "cameras.txt" is handled as raw text everywhere. The chosen mark is a ";1" or ";0" glued onto the end of a line. Other code guesses from string endings: whether a camera is active, whether it is marked, and how many cameras will render. Those guesses can go wrong when a camera's own details happen to end in the same characters. The headless JSON report only says whether each camera renders. I want cameras treated as real records with a name, size, lens, active flag and chosen mark, and I want the report to carry those fields.

Right now `ChooseCameras` keeps the file's lines as strings in `program.state.CameraLines`. With a single camera it appends ";1". When the user ticks boxes, `MarkedCameraLines` appends ";1" or ";0" to each line. If the window gives no ticks, the lines go back unchanged. `CameraLabel` builds the check-box label by splitting the line on ";". The headless `TickCameras` finds active cameras by checking whether a label ends with ", active)". `CountActiveCameras` counts every line whose last character is '1'. The JSON report reads `ends_with(";1")`. All of these read meaning off string endings, so one change to the script's output format, or a detail that ends in '1', can miscount.

I want one parsed `Camera` and one place that turns a line into it and back, `ReadCameraLine` and `CameraLine`. Then `WriteCameras` writes records and `State::CameraLines` holds them. A central parser is better than tightening each suffix check separately, because the checks live in three places and would drift apart. `chosen` should be optional, so a camera that was never marked stays distinct from one marked off.

In `ChooseCameras`, a single camera becomes chosen. With ticks, each camera takes its tick, and any index past the tick vector counts as false, which matches the old rule. When the window could not be opened, the cameras stay as they were read, which I note in a comment. The check-box labels, the log lines, the headless picker and `CountActiveCameras` all move to the record fields. The JSON now carries name, width, height, lens_mm, active and render, with null for a size or lens the script did not give. Tests should cover the round trip of line to camera to line, including an already marked line. They should check that an unmarked camera whose details end in '1' is not counted. They should also check "--cameras active" against the active flag and the null fields in the JSON.